The source files do not follow one consistent layout. In the folder-browser dialog, a call that shortens the selected path is wrapped by hand in a way the project's formatter would not produce. The code should match the formatter's output so it passes the format check and later diffs show only real edits.

In cxStvChange, the call to ShortenPathToWidth puts SelectedPath() and the available width together on one continuation line and the measuring lambda on the next, with the lambda body squeezed onto one line. The formatter with the project's column limit would probably keep the first two arguments on the opening line and break only inside the lambda body. That is a layout difference, not a behaviour one. What it computes stays the same: the frame width, available = width minus twice the frame minus 4, the horizontalAdvance measurement, setText and setCursorPosition(0).

I will run the formatter instead of editing by hand. Hand edits would drift from its output again. The same pass also reflows the ShortenPathToWidth signature, the QMessageBox construction and the test file, including its include order but not the guarded literal block. Nothing needs a new test. The existing tests only have to build and pass unchanged, and a format check should come back clean.